The test that checks one float grid against the listed cells only draws small spheres, around one and a half cells across. The masked drawing path now handles its cells in batches of row-and-column groups and writes float-grid rows with lane masks. Small spheres never fill more than one batch and rarely leave groups mostly empty. Large spheres clipped to a thin sliver of columns, spanning many rows, need to be covered too, and both outputs must still give the same bits and flag.

Today `OneFloatGridDrawsWhatListedCellsDraw` places 400 spheres with lattice-aligned centres. Every third has radius 1.5 and the rest take `rad(rng)`. It compares the two float grids fed from the listed cells with the single float grid drawn directly, with lanes both masked and unmasked. The masked road now gathers up to `kBatchGroups` groups of four rows by four columns into a `MaskedBatch`. `FloatOut::Take` spreads each group's coverage back over its lanes and writes rows under lane masks. The risky cases are many groups, which need several batches plus a partial final batch, and groups where only one or two columns survive, so keep masks are sparse. Small spheres hit neither.

So every eighth sphere gets radius `2 * rad(rng) + 2`. Its centre x is put so that the far edge lands near 0.5 plus a small random amount, rounded to the same 2^-14 lattice. Only a sliver of columns reaches the grid while the sphere crosses many rows. This replaces the radius even where `k % 3 == 0`, so `c` and `r` can no longer be const. The extra rng draws shift later spheres, which is fine because both sides see the same sequence. The assertion stays the same: identical bits and flag on each packing of the lanes.